The test sources are not laid out the way the project's formatter wants. Some data rows run past the column limit, so a formatting check flags them. The tests should read as the formatter would write them, with no change to what any test checks.

In this file, the data function for the modulo tests has one row that is too long. It is the "beyond double" case, which feeds "1e999" with modulus 60 and builds its expected value with QString::number(std::fmod(1.7976931348623157e308, 60.0)). Every other row fits. The other test files have the same kind of problem: long QCOMPARE and QVERIFY2 calls, newRow chains, and aligned trailing comments that the formatter spaces differently. So this is a formatting pass across the tests, not a fix to one file.

I break the row before the first streamed value and put the data on an indented continuation line, which is how the formatter wraps it. I keep the fmod expression as it is. Writing the result out as a literal would make the line shorter, but it would change what the test pins down. No test logic changes, so the suites should pass exactly as before. The real check is that running the formatter again leaves the files unchanged.